When no AI tool is installed, the editor's message tells the user to install "la app de Claude o Codex de ChatGPT" and reopen the design. That no longer matches what the chat's card says. Both places should show the same sentence, naming Claude Code, Codex and Gemini CLI, and pointing to «Buscar de nuevo».

Right now `IAEditor::textoSinIA` returns a hardcoded sentence when `ias` is empty. It names the Claude app and ChatGPT's Codex and says to reopen the design. The chat's agents card tells a user with no tools something else, so a new user sees two different instructions. The tools the page knows are "claude", "codex" and "gemini", and Gemini is missing from the message. I'll put the sentence in one place, a `static constexpr std::string_view` on `IAEditor` in the header, and have `textoSinIA` return a `std::string` built from it. Whatever shows the card can then probably use the same constant and can't drift from it. That needs `<string_view>` in the header.

Only the branch for an empty list changes. The messages for a named tool that isn't installed keep their current wording. The unit test for `textoSinIA({}, "claude")` should expect the new sentence exactly. A page-level test should check that the notice shown with no AI matches the card word for word, and that pressing design with no AI leaves the design, the undo button, the canvas and the text box as they were.